Creating a new table writes its usage-map rows, index root pages and definition pages with Jet 4 layout baked in. The inline map row is a fixed 69 bytes with a 512-page window, and page formatting, row insertion and the size estimate all assume one format. The rest of the writer is becoming format-aware, and this path has to follow the file's own format. New tables should get map rows, root pages and page estimates that match the open file, so that creating a table works for every format the writer supports.

Today MapRows keeps two static constants. kRowSize is 69, commented as type, start page and 64 bitmap bytes. kWindowPages is 64 * 8. add() formats data pages and adds rows through the format-less formatDataPage and addRow. It writes the start page at a hard-coded offset 1 and the bitmap at offset 5. windowFor is static and compares against kWindowPages. writeEmptyRoot calls writeIndexPage without any layout. pagesForDefinition and requireStorable estimate pages without knowing the format. All of this is Jet 4 fixed in place.

The other pieces already take a Format: formatDataPage, addRow, rowFits, writeIndexPage (with an index-page layout), encodeTableDefinition, tableDefinitionPages and pagesForRow. The cause is simple. This code predates that and does not pass the format along, so after those signatures change it either stops compiling or keeps writing Jet 4 bytes into a file of some other format. The format lives on the PageFile, so I take it from file.format() here and from db.storage().file().format() in requireStorable.

For the map row, I read the row size from file.format().usageMap.rowSize once, in the constructor, and keep it in a member. The field offsets come from usage_map_layout: kKind, kInline, kInlineStart and kInlineBitmap. The file that builds new databases already uses kInlineBitmap and takes its kMapRowSize from the format, so both writers now share one source. I also set the kind byte to kInline explicitly instead of relying on the zero fill. That is clearer and holds even if kInline is ever not zero. I considered keeping windowFor static and passing a format in, but the window depends only on the row size the instance already holds. So it becomes a const member that works out the window pages as (rowSize_ − kInlineBitmap) × 8. The call site in writeNewTableDefinition changes from MapRows::windowFor to maps.windowFor.

The edge cases are the window boundary and the bit index. A root page below the window count maps to window 0. At or above it, the window starts at the page rounded down to a multiple of 8. The bit is then page − start, which fits because the bitmap covers the whole window. A new map page is taken when page_ is 0 or rowFits says the current page is full, and rowFits now needs the format to know the page size. kMapRowsPerPage stays at 50, a loose bound "fewer than fit a data page". That is probably still true for Jet 4 row sizes, but it is worth a check if smaller pages arrive.

Other parts change alongside. writeEmptyRoot passes file.format().indexPage. pagesForDefinition gains a Format parameter and passes it to both encodeTableDefinition and tableDefinitionPages. requireStorable passes the format to pagesForRow for the catalog row and for every permission row. Callers of pagesForDefinition elsewhere, if there are any, still need a look.

A test should create a table in a new Jet 4 file and compare the map rows byte for byte with what the fixed 69-byte code produced: kind byte, start page, and the root page's bit set. It should also create an index whose root page lies past the first window and check that the window start rounds down to a multiple of 8 and the right bit is set. Finally it should check that requireStorable still rejects a table when the file has no room for the pages estimated.